When an edit meets the "read from the box first?" question and the user picks reading first, the edit (for example, moving the mic volume slider) is thrown away. It should survive the read, reach the box on top of what was read, and stay undoable.

Today, answering AnswerReadFirst makes the pending mic volume change simply vanish. The read replaces the image, and the slider ends up at the box's 45. The user's intent is lost. The read is only meant to sync the window with the box first. It should not cancel what the user just did. So I want the read to run, and then the edit to be replayed and sent after it. The slider then shows 3, and the box's System[1] holds 3.

The edit must be the single history step after the read, so that undoing it sends back what the box had. The connection needs hooks into the history, one to read while keeping the edit and one to take it back. The test should check the slider and box value after settling, that Undo1 reads "Undo Mic volume", and that undo sends exactly the 0x1F request with 45, 30 and 20. After that, the slider should show 45 again.